The shared message numbers for standard button captions such as OK, Cancel, Help and Browse, and for load errors, live in one central place. This watch dialog still labels its OK button through the older scoped name. It should use the common names instead, so captions stay consistent and the old scheme can be retired.

In TInspectF::OpenWatchDialog the OK button gets its caption from text(msg::Ok), while the other text() captions in that block use a plain numeric message id. Other dialogs are moving from msg::Ok, msg::Cancel, msg::Help and msg::Browse to names declared in common/MessageNumbers.h, such as MsgOk. The shared SetCancelHelpTexts helper, which this dialog calls, is switching to MsgCancel and MsgHelp in the same move. I want this file to match so that the msg:: names can eventually go away.

The fix here is small. I include common/MessageNumbers.h and replace msg::Ok with MsgOk. I am leaving the numeric ids like 629 and 630 as they are, because only the OK caption in this dialog is being switched. If MsgOk has the same value msg::Ok had, the caption text should not change, in English or in Chinese. That needs a check in MessageNumbers.h. A test should confirm that the OK button shows the same text in both languages after the switch, and that the file still builds with no remaining msg:: references.